Each dedicated form keeps its own copy of the binding pointer returned by AddBinding/AddListBinding, and tests reach into that form-level member. I want one place to get a form's binding, so forms and tests stop duplicating and reaching into per-form state.

Today every dedicated form stores the result of AddBinding or AddListBinding in a member of its own, m_binding in most forms and Binding in the router-ports form. It then uses that member for binding controls, Guarded reads and writes, Busy checks and Request settings. The router-ports test does the same through form.Binding, which it treats as a public data member so it can point Request.Address at an unsendable address and back. Every form repeats this pattern. The member sits alongside whatever the base form already tracks from the Add calls, so there are probably two sources for one object. I'd rather have TDedicatedForm hand back its binding through an accessor, Binding(), and drop the per-form field.

That means each form calls AddBinding or AddListBinding without capturing the result and uses Binding() from then on. This covers the constructors, the OnSetDone lambda, LeaveOut, WriteRowStatus and the click handlers. The test changes only in syntax, from form.Binding-> to form.Binding()->. Its behaviour should stay pinned down: a walk that fails mid-read still reports ReadComplete with one item listed, and a later Get with the real address fills three items. I still need to check forms with more than one binding, where a single accessor may not be enough.